The formatting of the C++ sources is inconsistent. Some lines in the database layer, its header and elsewhere run past the column limit. Others are wrapped by hand in different ways. Case labels are indented one way in one file and another way in the next. Short functions and short if/else pairs are sometimes on one line and sometimes spread over several. Long builder chains in the benchmark are packed several calls to a line. I want every touched source to follow one mechanical formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Today the database code mixes styles. Tiny helpers such as shortSql, quoted, whereSql and Db::setSetting have one-expression bodies spread over three lines. The switch in columnValue puts each return on its own line under its case label. The if/else pairs in Db::begin, Db::commit, Db::query, upsertColumns and selectRows each take four lines for two statements. Meanwhile other lines overrun the width. The selectRows signature, in both the source and the header, runs long. So does the countr_zero loop body in insertChecked. The sqlite3_prepare_v3 call in Db::prepare is wrapped with its arguments hanging under the open parenthesis. None of this is wrong. It is just what hand formatting drifts into, and it makes every later change noisy.

The cause is that nobody runs one formatter over the whole tree with one agreed set of rules. The rules I am applying follow from what the code should look like. Short functions, short case labels and short if/else go on a single line when they fit. Case labels sit level with the switch, not indented under it. The column limit is 120, and over-long expressions break at the assignment or call rather than mid-argument. A requires clause goes on the same line as the constructor it guards. Builder chains that overflow go one call per line. I let the formatting tool do this mechanically rather than by hand. A hand pass would reintroduce exactly the drift I am removing, and the tool's output can later be checked automatically.

Doing it file by file only where I happen to edit would leave the mix in place for months, so I reformat the related sources together. That means the database source and its header, the sync code with localValue, readHeld and readKept, the value header with SqlValue and ExactlyConvertible, and the benchmark that builds the store. The selectRows declaration in the header must end up wrapped the same way as its definition, so both are covered. In the benchmark the packed Stmt chains in buildStore become one bound parameter per line. That is longer but far easier to diff when a column is added.

I have to make sure nothing but whitespace and line breaks moves. The one-line if/else forms keep the same braceless bodies, so there is no dangling-else risk: each else still pairs with its own if. The trailing comment after BEGIN IMMEDIATE stays attached to that statement. The default branch of columnValue keeps its braces because it declares a local. The sameText reuse in Db::query keeps the same condition. The requires clause on the integral SqlValue constructor keeps its exact constraint, so overload resolution against the bool constructor is unchanged. String literals such as the businesses insert in the benchmark are only moved to their own line, never split or altered. A few spots come out slightly odd, for example an extra space in the readHeld initializer. Those come from the tool's alignment and are harmless, so I leave them rather than hand-editing them.

Other files in the project probably have the same drift. They need a look under the same rules, ideally in the same sweep, so the style becomes uniform rather than uniform-in-places.

For testing, the point is that nothing changes. The project should build with no new warnings, and the existing tests should pass unmodified. The benchmark should produce the same store. Running the formatter again over these files should report no further edits. That last check is the one worth keeping in CI so the style stays pinned.